The XBoard and USI engines check every move by the game's own rules. Other programs play chu shogi by the standard rules, so the two sides disagree. For example, a Horned Falcon on f4 jumping over a Pawn on f5 to f6 is legal under the standard rules, and our engine refuses it. The engines should play by the standard rules by default. They should advertise a "Rules" option with the values "standard" and "original" so a GUI can switch rule sets, and they should report an error for any other value.

Today each engine builds an exchange::Replay for the game and checks moves through it. The Replay's default rule set is the game's own, and the engines take that default. In xboard mode the "option" command falls into the list of commands that do nothing. USI advertises only USI_Hash, Level and USI_Variant. So a GUI or opponent playing by the standard rules can find legal moves refused.

I want the choice to live in each engine as a member that defaults to standard. It has to be pushed into every Replay the engine creates: on reset in xboard, and on each "position" in USI. Otherwise a new game or setboard quietly falls back to the Replay's default. I leave the Replay's own default at the original rules for the other users of the exchange formats. I give "option" its own branch that parses NAME=VALUE. An unknown value for Rules gets an "Error (...)" line. Other option names stay silently ignored, as before. In USI, setoption Rules calls halt() before it switches, because the search runs on its own thread and reads the game. The search position and the Lion-rule filter also need to carry the Replay's rules, so the engine's own move choice follows the same set.

The test should pin down several things: the xboard feature string carries the combo option with standard starred, and f4f6 from the Horned Falcon is accepted by default. With Rules=original the move is refused with the rules' message, and a bad value such as "hachu" is reported. On the USI side it should check the option line with default standard and the error for hachu. It should also check that the valid value "original" draws no error.